When the program fills a name list while its dialog is being set up, before the dialog is shown, the rows get laid out at a height that does not match the height the list box was cut to. The list then shows partial rows or uneven spacing. Rows added before the first show should already have the right height.

NameListBox only tells its model the row height inside resizeEvent, by calling model_->setRowHeight(rowHeight()). The program fills the list from the init-dialog handler, before any show or resize, and it may process events there, for example while waiting on a sound. So the view lays out those early rows before the model knows the height. The row height the model reports then differs from rowHeight(), which is the height the list's size was cut to. That leaves the viewport holding a number of rows that is not whole.

The row height depends on the font and not on the widget's size. So I set it once in the constructor, right after creating the model and before setModel. I also update it from changeEvent when a FontChange arrives. It no longer needs to be in resizeEvent, and I take it out of there. The header gets a changeEvent override and the file needs QEvent included. The test fills the list in the init-dialog handler and processes events. It checks that sizeHintForRow(0) equals rowHeight(). Once the dialog is shown, it checks that the visual row height matches and that the viewport height divides evenly by it.